The student-side bus client already passes search results and policy changes on to the student windows. It does nothing with the service's lock, notice and teacher-status signals, though. When the notebook is locked or unlocked, when the teacher sends a notice, or when the teacher's console connects or leaves, the open student windows never hear of it, so what they show falls out of step with the notebook's real state. Each of these signals should reach every registered student window exactly once per change, through the callbacks those windows already implement.

Today OnSignal decodes the search and policy signals and calls DeliverSearch or DeliverPolicy. Any other signal name falls through and is dropped. The student callback base already has NotifyLockStatusChanged, PopNotifyCallback and NotifyTeacherStatusChanged with empty defaults, but nothing calls them from this client. The fix is a final else branch in OnSignal that hands the signal name and parameters to a new DeliverLockSignal. That method walks m_Callbacks.Live() the way I expect the other deliverers do. It skips links that are not SIDE_STUDENT or whose BeginCall fails, and it calls EndCall after each target.

I check the parameter type before I read anything, so a malformed or unexpected signal is ignored instead of tripping a GVariant assertion. LockStatusChanged must be (ix), Notice (s) and TeacherStatus (sb). I decode once, before the loop. The int is the status for the lock signal, and the string is the text for the other two. For TeacherStatus the boolean becomes status 1 or 0, matching the documented meaning "1 connected, 0 left". The lock status is passed through as the STUDENT_LOCKED* bits, 0 meaning unlocked. I deliberately do not subscribe to PropertiesChanged even though it repeats the lock state. If I did, each window would get two notifications for one change. Two things still need a look: whether the subscription covers all signals on the interface or has to be widened to include these three names, and the int64 in LockStatusChanged, which I ignore for now.

Tests should pin the following. Each signal yields exactly one callback per live student window, with the right arguments. A wrongly typed signal yields nothing. Teacher-side links are skipped. A link that fails BeginCall is not called.